The real-input test helper that finds the window for keyboard input gives up when a closed pop-up menu leaves no focus window at all, not just a hidden one. Tests that pick from a menu and then type fail with "no window is active". It should recover a visible window in both cases.

Today KeyboardWindow starts from QGuiApplication::focusWindow(). It only recovers when that window exists but is hidden and QApplication::activeWindow() is set. In that case it reactivates the active window's handle and pumps until it holds focus. If focusWindow() is null, or there is no active widget window, nothing is tried and the check below fails. After a pop-up menu closes, for example the editor's right-click menu that the editor tests now open with real clicks, the platform can probably leave no focus window at all.

I will widen the condition to cover a null window as well as a hidden one. The active window stays the first choice. When there is none, I fall back to QGuiApplication::topLevelAt(QCursor::pos()), because the mouse just chose in the menu and is probably over the window that owns it. Both candidates can still be null, so I guard the requestActivate and PumpUntil calls, and the existing failure check still reports the case where nothing is found. A test should open the pop-up by right-click, pick an item, then type, and check that the keys reach the editor.